Loading the company register browser is slower than it should be when there are many companies. Every fill of the register builds the full list of search names up front, as separate strings per company, even though the hidden search list is only needed when the user actually searches. The search names should be built only when a search first needs them, without changing the list's contents or order.

Right now FillRegisterTree calls CompanyNamesByCode on the freshly read contents straight away. It stores the result in searchNames_, and fillSearchList later turns those strings into tree items on first use. So the sorting by code and one QString per name are paid on every reload, even if no search ever happens. The register data is moving to a compact form, RegisterCompanies, which holds the codes plus UTF-8 name and tax cells. That form lets me keep the raw companies instead of the names. I'll have frmCegbej keep a RegisterCompanies in searchCompanies_ and call CompanyNamesByCode(searchCompanies_) inside fillSearchList, behind the existing searchListFilled_ guard.

Ordering matters in FillRegisterTree. CEGBEJ->fill still reads contents, and the empty check and counters use contents.companies.codes. So I move the companies into searchCompanies_ only after fill and setCounters, and reset searchListFilled_ there. If ReadRegister fails, the empty contents give an empty search list, as before. A test should pin down that the names still come out in code order, with equal codes kept in table order.